Adding a sound file as a new cue works out three things: which sound folder it goes under, the relative file name to store, and the cue title taken from the file name. It also checks that the stored path still fits a record. The cue sheet editor now being built needs the same placement, title and length rules, but today that logic lives privately inside the document's add-wave-cue routine. The wanted outcome is one shared set of rules, so that a file placed by the editor and a file placed by adding a wave cue always give the same folder, file name and title, and are accepted or refused the same way.

Today COrvexDoc::AddWaveCue does everything itself. It splits the path at the last slash or backslash to get the name. If there is no sound folder yet, it takes the directory part, trims trailing separators (keeping at least one character), and plans to set that as the folder. If the path starts with the folder, compared case-insensitively, the file is the rest of the path with leading separators removed. Otherwise the file is just the bare name. It counts UTF-8 characters, not bytes, for folder plus one plus file against kMaxRecordPath, and refuses if that is too long. The title is the name with its last extension removed. The helpers IsSeparator, CharCount and StartsWithNoCase sit in an anonymous namespace here, so nothing else can use them.

The cue sheet editor probably has to place files and derive titles the same way, so I am moving these rules into the session layer under session/SoundFolder.h. PlaceInFolder returns the folder, file and a newFolder flag. FitsRecordPath does the character-count check, and FileTitle strips the extension. Copying the code into the editor would let the two copies drift on things like the case-insensitive prefix match or the character counting. AddWaveCue then calls these: place, check the fit, and only set the sound folder once the check passes, in the same order as now, so a refused file still leaves the folder unset.

The edge cases must come through unchanged. A path with no separator gives an empty folder. A root folder keeps its single separator. A folder prefix matches regardless of case. Multi-byte names count as characters. A name without a dot keeps the full name as its title. FileTitle takes the whole path, so it has to cut at the last separator before looking for the dot. Otherwise a dot in a directory name would give the wrong title.

Tests for the new functions should cover the new-folder case, both separator kinds, the case-insensitive prefix, a path outside the folder falling back to the bare name, the exact kMaxRecordPath boundary with multi-byte text, and titles with no extension or with several dots. The existing AddWaveCue tests should still pass. I also need to check that this file still needs the algorithm and cctype includes.